On Windows, a war report saved to a folder whose name has non-ASCII characters can fail with an error message that shows a garbled or unusable path. Error texts should name the path correctly in UTF-8 on every system, the same as the rest of the program's messages.

Right now writeWarReport builds its failure message with path.string(). On POSIX that is the raw bytes, which are usually UTF-8. On Windows it converts the wide path through the active code page, so characters outside that code page come out wrong. The conversion can probably even throw. Every other message in the program is UTF-8, so this one should be too.

I'll use the shared helper in toolkit/NativePath.h, tk::utf8FromPath. It is the same conversion the neighbouring war, graph, archive and SQLite code switch to, so all paths get formatted one way. I won't call u8string here, because in C++20 it returns std::u8string and won't concatenate with std::string. The path handed to writeFileAtomically stays a std::filesystem::path, so only the message text changes. A test should give a path with non-ASCII characters in a folder that does not exist, and check that the error message contains that path exactly in UTF-8.